When the folder picker opens without a folder to start in, the toolkit shows its "Recent" view. A path typed into the location bar there does nothing until the user clicks some other place. The picker should open in the folder the caller asks for, or else in the user's home folder, so typed paths work at once.

This header already has the pure helpers around the folder dialog. chosen_folder turns a response code and filename into a choice, and scripted_folder covers test answers. Nothing decides where the dialog starts, so the toolkit falls back to its Recent view, and that view swallows typed locations. I want a small pure function, start_folder, that takes the optional default path and the home folder as a string_view. It returns the named folder if there is one, otherwise home. Passing home in, rather than reading the environment inside, keeps it testable like its neighbours. I still need to look at how the dialog code gets the home folder and passes the result to the toolkit.

The edge cases are nullopt and an empty string, which both mean "none" and give home. The root "/" has to come back unchanged, and so does a name with spaces and a trailing slash, with no trimming or normalising. The test should check all five cases against a fixed home of "/home/u".